The link accepts any datagram that reaches its socket, whatever address it came from, and treats it as the system's. A stray or stranger's packet on the event or transfer port can therefore be taken for a real answer. The worst case is an empty call list from elsewhere, which sweeps every call off the display. Datagrams should only be acted on when they come from the system's address, except where answers can legitimately come from another address, for example when the configured address is a broadcast address. Dropped datagrams should be counted so the drops can be seen.

Today ReceivePending calls Socket.receiveFrom with a null sender pointer and asks only for the port. Any read of zero or more bytes is NUL-terminated and sent to the event or transfer handling by port. Nothing compares the source with state_.Address. That is the cause: a datagram from any host is handled as the system's own, and an empty call list ends the full list and sweeps calls.

I will ask receiveFrom for the sender and drop a datagram whose sender is not state_.Address, unless answers to that address may come from elsewhere. A blanket equality check is wrong when the configured address is a broadcast, because then replies come from the real unit. The rule for "may answer from elsewhere" will live in sender_check.h as AnswersComeFromElsewhere, fed by LocalBroadcastAddresses from the network-interfaces header. Interfaces come and go, so I will not work this out once at start-up. UpdateSenderCheck runs at the start of every SendLoginFrame, before any answer can arrive, and stores the address it was computed for in senderCheckAddress_. ReceivePending recomputes it if state_.Address has changed since. anySender_ defaults to true, so until the first check has run nothing is dropped.

Failed or oversized reads keep their old behaviour: they yield -1, count as one of the two reads, and are otherwise ignored. Only a successful read from a stranger increments strangerDatagrams_. I will expose that count through StrangerDatagrams() in the header alongside the new members. Tests should pin down four things: a datagram from a foreign address is dropped, the counter rises, and calls stay in place; a datagram from the system address is still handled; a broadcast target accepts any sender; and changing Address between logins re-derives the check.